The overwrite dialog formats a file's size with its own private helper. Other parts of the program, such as the photo lists, need the same "N/A" / KB / MB text. Duplicated copies drift apart, so a size could read one way in the overwrite prompt and another way elsewhere. Size text should come from one shared place so every screen shows sizes identically.

CDialogOverwrite::exec reads the existing file's size, using 0 when the file is missing, and appends "Size: " plus FormatSize(size) to the info text. FormatSize is a member of the dialog. It returns "N/A" for zero or negative bytes, two decimals with " MB" at 1048576 bytes or more, and otherwise two decimals with " KB". The image conversion module already builds photo info text, including sizes, inside an anonymous namespace. The right home for the formatter is that module's public header, next to CameraText, which I am also exposing for the thumbnail list. Keeping a static member on the dialog would keep the formatting tied to one dialog.

I will move the body unchanged into a free FileSizeText, include ImageConversion.h here, and drop FormatSize from the dialog. Its declaration in the dialog's header still needs to go, and I need to check that nothing else calls it. Behaviour must not change. A test should pin 0 and negative values to "N/A", 1048575 to KB, and exactly 1048576 to "1.00 MB".